Today, connecting to a device the user already knows, such as a recent one or one given on the command line, means going through a scan. While a reconnection waits for its next attempt, the user cannot make it try at once. A failed scan just drops back to idle without saying why. Wanted: connect straight to a known address, retry a pending reconnection right away, and have a failed scan say what went wrong (no adapter, Bluetooth off, no BlueZ).

Right now ConnectionManager posts SCAN, CONNECT and DISCONNECT through queue_. A scan that ends while the status is still Scanning is set to a bare Idle, so the reason it failed is lost. I'll add connectTo(address), which ignores an empty address. A user's own connect ends reconnection, so it calls stopReconnecting() first, just as a Connect does. It then sets the address on link_, trimmed with substr(0, 255) so an overlong string can't overflow whatever buffer the link keeps. After that it posts the normal CONNECT message, so it follows the same path as a scan-based connect and no second code path is needed. For "try now", I'll add a RECONNECT_NOW message (value 6) and let the worker handle it. If reconnecting_ is set, the handler moves dueTick_ to the current tick, and the idle hook runs the attempt on its next pass. If nothing is reconnecting, it does nothing. This keeps the timing logic on the worker thread and avoids starting an attempt from the UI thread. For the scan, I'll pass flow_.lastScanFailure() into the Idle state. That flow accessor still needs to exist and needs a look.

A test should check three things. An empty address posts nothing. An address longer than 255 characters is cut to 255. RECONNECT_NOW moves dueTick_ only while reconnecting.